Every site refresh makes the awards for a window of games (a week, a month, a season) sum that window's games all over again. It also counts the blue and gold team wins separately. As the history grows, refreshes get slower. The awards should come from sums the model already keeps, and they must stay the same as before.

Right now awardsOver takes a list of game indices and calls model.totalsOver(games) to get the per-player totals. It then loops over the same games a second time to count BlueWon and RedWon outcomes for the "Team with most wins" award. The model now keeps running sums as games are added, both for the newest week, month and season and for every map. So the caller can hand over a WindowTotals that already holds the players' totals and the blue and gold counts. I'll change the signature in both the header and the definition to take that, bind totals by reference to window.players, and read the team counts from window.blue and window.gold. The rest of the measures logic stays as it is.

Callers still need a look. A window dated into an older period is not kept by the model, so it probably still needs a WindowTotals built on demand, and that path should give the same values. A test should pin down that awards from kept sums match awards from summing the rows.